The goods in/out summary report, which gives opening, receipts, issues and closing stock per goods over a date range (optionally for one warehouse, optionally split by kind of business), is slow on large ledgers. It is slow on SQLite and slower still on PostgreSQL, where goods codes are case-blind. Users run it over long ranges and often from the start of the books. It should return exactly the same figures, including codes that differ only in case counting as one goods on PostgreSQL, but much faster on both back ends.

Today `ioSource` makes one pass over V_GoodsAllList up to the end date. Every one of its eight sums is wrapped in a `CASE WHEN Billdate < ?` or `>= ?` test, so each row is checked eight times against the start date. That takes eight start-date binds, then the end date, then the warehouse code. The kinds variant does the same split per goods and kind and then folds to goods. The function takes no backend, so it cannot shape the SQL differently for SQLite and PostgreSQL. The only caller is the `sourceFn` lambda in `ioSummary`, which already receives a `Backend` and drops it. I will pass it through.

I intend to split the work into two passes, each with four plain sums: an opening pass over rows before the start date (joined as `gf`) and a range pass over start to end inclusive (still `g3`). A date test inside every sum costs more than reading the ledger a second time. The select list then takes the opening parts from `gf` and the range parts from `g3`. In the kinds variant only the range needs a split by kind. The opening can always be summed per goods, which is all FirQuan and Firsum ever used.

Most runs start at the books' start, where the opening pass finds nothing, so I want to skip that pass cheaply. On PostgreSQL a plain `AND EXISTS (... Billdate < ?)` is evaluated once, before the scan. On SQLite I plan to compare `goodsnum >=` a scalar that is `''` when such a row exists and NULL otherwise. A NULL lower bound on the first column of the per-goods index ends the scan before it starts. Ledger rows with a NULL goodsnum drop out either way, but they could never join to `g1.Goodsnum` anyway. Also on SQLite, I write the date as `+Billdate` so the planner does not read through the date index and look up the row for each entry. The per-goods index already carries the date and every summed column.

On PostgreSQL, hashing CITEXT codes is slow because each hash folds the value to lower case. For the per-goods sums I will group by `CAST(goodsnum AS TEXT) COLLATE "C"`, cast the result back to CITEXT, and let the outer `GROUP BY goodsnum` merge spellings that differ only in case. The sibling reports already use this byte-grouping idea. For the per-goods-and-kind grouping I will leave the plain keys on both back ends. The index delivers rows in that order, and comparing neighbours should beat sorting or hashing them. A small `ledgerSums` helper keeps these three shapes in one place.

The binds have to follow the placeholders exactly. First the existing `g2` warehouse code. Then, for the opening, the start date, the warehouse code and the gate's start date. Last, for the range, the start date, the end date and the warehouse code. The kind columns add no binds, assuming `S(k.where)` stays literal. One behavioural edge: the old opening was capped by the end date too. With a start date after the end date the opening now counts everything before the start. Whether the condition form prevents such ranges still needs a look.

Tests should compare the new figures with the old query for several cases: a range starting at the books' start, where the gate skips the opening; a range starting mid-ledger; with and without one warehouse; and with and without kinds, on both back ends. On PostgreSQL they should also check that codes differing only in case, such as 'ab' and 'AB', come out as one goods row with combined sums. And they should check that the bind count matches the placeholders in every combination.